Every benchmark program repeats the same setup before it runs: point the data folder at a temporary directory, copy the built DriveDB.db sample bank into it, and open it. One of them keeps its own local helper for this. Because the copies can drift apart, the setup should be written once and shared by all of them.

In this file a local OpenBank helper in the anonymous namespace sets the data folder through AppPaths::SetDataFolder. It copies DriveDB.db from the application directory into that folder, builds a TdmMain, and calls DataModuleCreate with AppPaths::BankFile(). main calls it twice, once for a sample folder and once for a generated folder, then sets dmMain to the generated bank. The other benchmark mains inline the same steps with a stack TdmMain. I am moving the helper into BenchSupport as OpenSampleBankCopy, next to GenerateBank, declaring it in the header and deleting the local copy here. Returning a unique_ptr lets callers open several banks, which this file needs, instead of holding one TdmMain on the stack.

The data folder is global, so each call points it at the latest folder. After the second call it refers to the generated folder. That is probably fine, because dmMain is the generated bank, but I should check that nothing reads AppPaths later expecting the sample folder.

One of the other mains needs the include, and each must keep the QTemporaryDir alive while the bank is in use. They must also move the folder setup after LoadLibraries. A test should check that the opened copy is Connected() and lives under the folder that was passed in.